The recording and history code mixes naming styles. Some functions start with a capital letter (Start, Folder, Error, ReadHistory, SetFrameRecorder, RunProgram), while nearby code such as capture::installCaptureDriverSource starts lower-case. We want the recorder, history and program-entry functions that are being tidied to start lower-case, so the code reads consistently. The frame-writing method should also get a name that says what it does. Behaviour must not change.

The frame recorder's public interface is Start, Frame, HitScored, Folder and Error. Nearby there are ReadHistory, SetFrameRecorder, RunProgram, ParseProgramOptions, ProgramUsage, HeaderLine and FormatSeries, and the history path uses platform::WindowsFolder. Those sit next to lower-case names like installCaptureDriverSource. I'm going with lower-case starts. Frame doesn't just take the lower-case form. It becomes writeFrame, because a bare "frame" reads like an accessor and would clash in spirit with the parameter named frame. Only names change. The bodies stay as they are: the short-frame skip, the stop after the first error, and the run-folder numbering.

Some functions keep their old names: HitScored, HistoryPath, AppendSeries, and the window's ShotCount. I'm leaving them, which keeps the rename bounded. They probably deserve a follow-up. Every caller has to change together or the build breaks: the program runner, the recorder's own tests, and this end-to-end shot test. That test uses start, setFrameRecorder, readHistory and folder. The comment above HitScored still says "passed to Frame", so I should update it to writeFrame. No new test is needed, because the existing tests already pin down the behaviour: the AroundHits frame windows, the run-001/run-008/run-009 numbering, and the replay of ten shots totalling 55. They should pass unchanged apart from the renamed calls.